Several sources in the songgen and meter tools are formatted by hand and do not match the project's formatting rules. Long printf calls, throw expressions and string concatenations run past the column limit, and trailing comments and one-line function bodies are laid out inconsistently. Bring these files into line with the configured style, so later edits show only real changes and do not get tangled with reformatting noise.

In this file the report's header printf is a single line that runs past the column limit. The per-image row printf packs its arguments under the opening parenthesis and also runs long. Neither call does anything wrong. The problem is only that running the formatter over the file would rewrite both calls. The same drift shows up in sibling files: the comment column on Render's fields, one-line bodies like toDb and unitOf, long concatenations in fail and budgetOf, and the header comment in the songgen usage block. The fix is to apply the formatter's own output rather than hand-tuning. Hand-tuning would just drift again.

For the row printf, the formatter breaks right after the opening parenthesis and repacks the arguments at a fixed indent. I accept that layout even though it differs from the aligned style used elsewhere. The format strings, argument order and output must stay byte-for-byte the same, so the markdown table is unchanged. One case needs a follow-up look: the reflowed songgen header comment now runs usage lines together, and that probably wants a formatter-off guard. The only check needed is that the printed report table is identical to what it was before.